Three parts of the renderer (PNG band compression, the ray tracer's draft and production passes, and the triangle hierarchy build) each start helper threads their own way. They behave differently when the system cannot start a thread, and the ray tracer does not handle that case at all. They should share one behaviour: a helper that fails to start leaves its work to the threads that are running, and the job still finishes.

Today `EncodePng` builds a vector of `std::thread`, catches `std::system_error` and stops adding helpers, then runs `deflate_bands` itself and joins. `RayTracer::OnThreads` puts `std::jthread`s in a vector with no catch, so a failed start throws out of the render. The hierarchy `Builder` catches the error and builds the upper half inline. That makes three copies of one idea, and one of them is wrong. I want a single `RunOnThreads(count, work)` in model/shared_work.h. It runs `work` on the calling thread plus up to count−1 helpers, lets a helper that cannot start simply not exist, and waits for all of them. Every caller but the builder already pulls its work from a shared counter, so fewer threads only means each one takes more bands or chunks.

The builder needs reshaping so that neither half is tied to a particular thread. Its two halves go through a `next_half` counter inside `RunOnThreads(2, ...)`, so one thread alone still builds both. The PNG call passes `std::min(threads, count)`, which can be 1 or less. The helper must still run `work` once on the caller in that case, as the old code did. `OnThreads` and its declaration go away, and the unused `<thread>` and `<system_error>` includes go with them. Tests should check that PNG bytes and the built hierarchy come out identical for one thread and for many. If thread creation can be made to fail, they should also check that the work still completes.